The older bulletin screen (TfrmBoletim) keeps its own test of OK's caption in each mode. The shared mode-button family tests do not cover this screen. The bulletin screen should join the family so the common checks run on it too. Each check should then live in one place, which stops the two suites drifting apart as the family's behaviour changes.

Today the OlderBulletin test that walks the field captions also checks the OK button. It expects "&Ok" when the screen is idle. It then clicks each of btnIncluir, btnAlterar, btnConsultar and btnExcluir and expects OK's caption to match that mode's button. For each mode it also checks that SpeedButton1 is disabled, that focus lands on txtBoletim, and it clicks btnFinalizar. The caption part duplicates what the mode-button family test pins down for its members once TfrmBoletim is registered there. That registration renames the family buttons (bitAtualizar becomes btnOk, and so on), hides Ajuda, and lists "&Incluir", "&Alterar", "&Excluir", "&Consultar" as OK's captions.

I'll drop the struct of mode/caption pairs and the idle "&Ok" check. The loop runs over the four mode names only, and a comment points to ModeButtonFamilyTest as the owner of OK's caption. The checks that belong to this screen alone stay in the loop: SpeedButton1 closing, focus on txtBoletim, and leaving through btnFinalizar. Keeping two copies of the caption assertion would mean updating both whenever the family's look changes. The test's name should say what it now covers: the field captions, and each mode closing the protocol button.